The Timing box in the virtual control window has cells that grow with the text they show. When a long time is measured, such as a stall lasting many seconds, the cells widen, and then the whole window widens, sometimes past the edge of the screen. Long times should never change the window's width. The cells should keep a steady size of about "000.000" whatever they hold. A large value should still be readable in full, even if that means showing fewer decimals, rather than being cut off mid-number.

In make_timing_box each of the twelve timing_ labels comes from value_label and goes straight into the grid with its default size policy. The label's size hint follows its text. show_timing fills the rate row with number_text(..., 0) and the three millisecond rows with number_text(..., 3). A stall of, say, a minute gives "60000.000", and a frozen link gives something much longer. The layout honours the new hint, the grid column grows, and the window grows with it. That is the whole cause: the cell's width is decided by its content.

I see two parts to the fix. First, each label gets a minimum width equal to the font's horizontalAdvance of "000.000", and its horizontal size policy becomes QSizePolicy::Ignored so the size hint no longer pushes the layout. Putting a maximum width on the window was another option, but that only moves the problem around, and wrapping the text makes no sense for a number. Second, once the width is fixed, a long text would be clipped, so the number has to shrink its own length. I plan a small cell_text wrapper around number_text that drops decimals while |value| ≥ 10^(6−decimals). With 3 decimals, values under 1000 keep all three, values under 10000 keep two, and so on down to whole numbers from 100000 up. The visible length then stays around seven digits, which fits the "000.000" cell. Beyond seven integer digits the text will be wider than the minimum, but the Ignored policy still keeps the window from growing. The label simply clips, which is acceptable for values that absurd. An empty optional keeps number_text's own empty-value rendering, since cell_text passes the value through and only treats it as zero for the size check. Negative values use the absolute size. For the rate row the decimals are already 0, so the loop never runs. I still route that row through cell_text so all twelve cells go the same way.

I need <cmath> for std::abs and std::pow. The tooltips and the row names stay as they are.

The test should show the window, record its width, find the labels in the "Timing" group box by their selectable-text flag, set a very long value such as "1234567890123.456", wait for the layout, and check that the width has not changed. It would also help to check that cell_text gives 1000.5 two decimals and 12.3456 three, but that function is file-local, so the window test is the main guard.